The multi-line memo field bound to a record gives other code no way to tell when the user has really changed its text. Listeners need a notice that fires on actual typing the record accepts, but stays silent when the memo only shows another record's text or a change made elsewhere.

DBMemo reloads its text whenever the data source's current record, state or records change. When the user types, typed() writes toPlainText() into the field through m_source.run, and m_writing keeps load() from fighting the edit. If the store refuses the value, it calls load() to put the stored text back. Nothing tells outside code about a real edit, and QPlainTextEdit's own change notices also fire when load() sets the text, so they cannot tell user input from display. I'll declare a textEdited() signal on DBMemo and emit it in typed() only when run() reports the write stored. A refused write still reloads and stays silent. This mirrors how the new DBEdit relies on QLineEdit::textEdited for user input only.

The test should catch the signal with a QSignalSpy. It then steps to the next record, changes record 1's comment elsewhere, and goes back to the first record. The memo should show "elsewhere" with zero edits counted. Typing "ab" should then count two, one per keystroke.